Each fuzz target defines its own libFuzzer entry point outside the project namespace and repeats the same namespace imports. The wanted outcome is that targets hold only their per-input logic inside korvale::fuzz. The entry point should then be provided in one common place, so targets stay uniform and can be driven by something other than libFuzzer.

Right now this target closes the korvale::fuzz namespaces and defines its own extern "C" LLVMFuzzerTestOneInput. That function pulls in both namespaces with using-directives, writes the input to a static ScratchFile, and returns 0 on every path, including the early exit when UnpackPipelineResource is refused. The return value carries nothing, and every target duplicates this boilerplate. I turn the body into a plain void FuzzOne(data, size) that lives inside korvale::fuzz. The namespace closers move to the end of the file, the early return 0 becomes a bare return, and the trailing return 0 goes away. The using-directives are no longer needed.

The other targets get the same edit, so they all share one signature. The extern "C" entry point now has to be defined once, probably in the shared fuzz utility code, and declare FuzzOne, forward to it and return 0. That shared definition still needs checking, along with the build: each target must link against it, and the symbol must not be defined twice. The behaviour for a given input should not change. A test should confirm that the same corpus inputs still reach the same code paths.